When a scripted step inside a modal window fails a test assertion or throws, the window stays open and the run hangs until the watchdog fires. Only then does it report, and that report leaves out the message boxes the program raised. Separately, the program's own waits run ten times faster than real time, so a busy machine gets less time than a user would. Failures should end the run at once, with a report that includes the message boxes.

Right now TaskDriver::OnNextModal passes the step straight to the headless screen. If a gtest ASSERT fails inside the step, the lambda just returns and the modal keeps running. If the step throws, nothing catches it here. Either way the program's thread never reaches an end, and Watch waits out its seconds before printing the steps and the last sampled run log and calling _Exit. The message boxes are never reported, though they often hold the program's own explanation. TaskClock::SleepMs also sleeps only ms×100 microseconds, a tenth of what the program asked for. That starves a probe on a slow machine, so it should sleep the real milliseconds.

I'll wrap each step in OnNextModal. Catching an exception ends the run with its message. After the step, an optional failure predicate is asked, and the test fixture sets it to HasFatalFailure. The predicate is injected rather than called from gtest directly, so the driver stays free of gtest. Ending the run means sampling on the program's thread, then printing steps, message boxes and run log, then exiting. I can't unwind through the modal loop, so exiting is the only clean option. Sample has to record the boxes even when there is no log callback, so the watchdog shares the same report. A test should make a step fail an ASSERT and check that the process exits quickly with the step in the report.